Every tick asks the timer scheduler which timer is due next, and it recomputes that answer from scratch for every running timer on every call. With a busy game this adds up. I want ticks cheaper while timers fire at exactly the same times and in the same order.

Right now TimerScheduler::nextDue walks all timers, skips any that are not running or are in their handler, and calls dueTime(lastSlot_ + 1) on each to find the earliest. That due time only changes when lastSlot_ or startMs_ changes. Those change in Timer::restart, which resets startMs_ and sets lastSlot_ to 0, and in TimerScheduler::fire, which advances lastSlot_. So I will store the result in a nextDue_ member beside lastSlot_ and refresh it at those two points. Then nextDue only reads a field. I am not building a priority queue. The scan over timers is cheap, and a heap would have to handle restarts, scheduleChanged and the inHandler_ skip, which is too much for this gain.

The risk is a stale nextDue_. Anything else that writes lastSlot_ or startMs_, or changes the interval without calling restart, must also refresh it, and I still need to check for such writers. A timer that is never restarted keeps nextDue_ at 0. That is probably harmless only if running() is false until restart is called, so I need to confirm that. The test to pin down is a replay of a recorded session: the trace, including fire order and fire times, must be the same as before.